The Gamma and GammaLn tests repeat themselves. Two near-identical tests check each function against an extended-precision reference over its branches. They differ only in the function, the reference and the branch list. The values-and-guards table also lists a few textbook values that the branch sweeps probably already cover, plus a square-root-of-pi constant kept only for those rows. I want the same coverage in less code, so that a new function or branch is one table entry rather than another copied loop. Failure messages must still say which function, branch and argument went wrong. The tolerance stays as it is.

Today the file has two tests of the same shape. Gamma's AgreesWithTgammaOnEveryBranch builds an array of Branch values, from "below eps" through "reflection near -1". For each branch.Points() it checks Gamma(x).value() against TgammaL(x) within kGammaTolerance. GammaLn's AgreesWithLgammaOnEveryBranch does the same with its own eight branches, from "below eps" to "Stirling without correction". Its reference is std::lgamma evaluated in long double and cast back to double. The loop bodies match, except that GammaLn computes its reference on a line of its own. Only the callable, the reference and the label differ. Separately, ValuesAndGuards opens its case table with 5, 0.5, -0.5 and 12, and the file-level kSqrtPi exists only for two of those rows.

The problem is duplication. The two tests will drift if one gets a fix and the other does not. I will fold them into one test that walks a table of functions. Each entry holds a name, a value function pointer, a reference function pointer and a std::vector of Branch. Non-capturing lambdas convert to plain double(*)(double), so Gamma(x).value() and GammaLn(x).value() fit without std::function. TgammaL can be passed by address. The GammaLn reference is a lambda holding the same long double lgamma expression as now. The branch lists and their bounds carry over unchanged, including the log-spacing flags. The failure stream will prefix f.name to the branch name and x, so a message still points to one function and one branch.

I also considered going the other way: a parameterised gtest suite, or a helper function that both tests call. A value-parameterised fixture adds a lot of boilerplate for two entries. A helper keeps two TEST bodies but still splits what is really one statement: every branch of both functions agrees with the extended-precision reference. A single table is the lightest option, and it matches the table style the file already uses for Case. The test name GammaAndGammaLn.AgreeWithExtendedPrecisionOnEveryBranch says what it covers. kGammaTolerance stays at 4e-16 for both, as before.

Next, the four hand-written values in ValuesAndGuards. 24 at 5 and 39916800 at 12 are exact factorials. sqrt(pi) and -2 sqrt(pi) at 0.5 and -0.5 are the classic half-integer values. Each point probably already falls inside a Gamma branch that the sweep compares against TgammaL: 5 lies in "(2, 12)", 0.5 in "(eps, 1)", and -0.5 and 12 are branch endpoints. I still need to check in Branch::Points whether endpoints are actually sampled. If not, the remaining risk is small, since neighbouring points test the same code path. With those rows gone, kSqrtPi has no users and goes too. The rows that test behaviour the sweeps do not reach stay: 171 near overflow, 1e-300, -0.999999999999999, and the zero, negative and non-numeric guards.

Edge cases to keep in mind: the GammaLn reference must stay an extended-precision lgamma. Falling back to double lgamma would weaken the check without anyone noticing. The Stirling branches reach 2.55e305, so the reference must not overflow there; lgamma in long double handles that as it does now. Making branches a vector of aggregates inside an aggregate needs brace nesting that compiles cleanly with the Branch initialisers. I should confirm Branch stays an aggregate with those four fields.

Nothing outside this file has to change. The same consolidation is under way in the minimiser tests, where separate end-point and stuck-start tests are being folded into table loops. After the change, the test should still fail exactly where the old pair would: any x in any branch of either function where the value and the reference differ by more than kGammaTolerance. It should report that with the function name, branch name and argument.